When a reply from the data entry REST server holds a byte that is not valid UTF-8, the client should not quietly mend it. Today such a byte can probably turn into a guessed replacement character that is shown to the user and later saved back over good data; for example, "Rear-end" arriving as "Rear\xFF-end". Every load call should refuse such a reply: definitions, validation rules, records, lookups, streets, intersections and nodes. Nothing of the reply should come back, and the error should name the call, the bad byte and its offset.

The loaders on the REST client (LoadPSRAttrXML, LoadDERecord, LoadLookups, LoadStreets, LoadIntersections, LoadNodes) each return the reply text through an out parameter and report failure through an error string. The existing tests already check that server error texts come back as false with the error chain. I need to check how the reply bytes become a QString. If that goes through a plain UTF-8 conversion, an 0xFF byte probably becomes U+FFFD without any complaint. The form then shows the record as if it were fine, and the next save writes the replacement character back to the server. That loses data without anyone noticing.

I want the check in the shared path that turns a reply body into text, not in each loader. One check covers every call, and the error can carry the request path, which each loader would otherwise have to build for itself. The wanted error has three parts: the path "/REST/4.0/" plus the function name, the kind "EHttpBadEncoding", and the text "The reply is not valid utf-8: byte 0xFF at offset " followed by the offset. The offset lets someone find the bad spot in a logged reply.

I could decode leniently, for example fall back to Latin-1 or keep the replacement character and just warn. I reject both. Either one still hands the caller text that differs from what the server holds, and that is the text that gets saved. The reply has to be refused whole. The out parameter must end up empty even when it held something before the call. LoadDERecord matters most here, because it uses aOut both to send the definition in and to return the record. A failed call must not leave the definition or a partial record behind in that parameter.

The error text itself must not contain U+FFFD. If the message quoted the bad stretch of the reply through the same lenient conversion, the replacement character would slip back in through the error. So the message reports the byte in hex and its offset, and quotes no text.

The fake server needs a fault that puts 0xFF right after a given stretch of text in the reply of a named function. It takes the same four-part shape as the existing ErrorText fault. The main form test uses the same fault, placed after "Rear" in LoadDERecord, to show that a failed load leaves nothing to send. It checks that the message carries both the encoding text and the call path.

In this file I want one table-driven test that covers every kind of data, with the byte in different places: inside an element's text, right after an opening tag such as "<Lookup>", "<GUID>" or "<Response>", and inside the record's own data. For each row, the call first runs without the fault and must succeed and contain the anchor's text after its first '>'. For anchors with text after the tag, that proves the fault has something to attach to, so a passing refusal is not an accident. Then the test sets the fault, sets the out parameter to "stale", and checks four things: the call returns false, the out parameter is empty, all three error parts are there, and the error has no replacement character. The fault is cleared after each row so the rows stay independent.